Album captions and person sheets each read a person's whole record again in their own way. Both fall back to the plain fields when the record can't be found again, or when the id is not positive, but the caption path also cuts living persons' data inside its own read. With two copies of that logic, a caption and a sheet can come to name the same person differently. I want one shared way of reading the whole record so captions and sheets always agree. A hidden living person's caption must still be cut just as that person's sheet is.

Today `WholeRecord(id, plain)` calls `db_.getPersonDetail(id)` and keeps the result in the `whole_` member. If the returned Id differs or the id is not positive, it overwrites the record with the plain `TPerson`. It then redacts through `living_` when `Hidden(id)` holds. Only the album caption lambda uses it. The sheet loop in `WriteSheets` repeats the same read and fallback inline and keeps its own `unique_ptr`, which it frees after the sheet. It then runs `relatives_->Fill` and its own handling of living persons' citations and other data.

The sheet loop can't simply call `WholeRecord`, for two reasons. It would get a record already redacted before relatives are filled and before the sheet applies its own cutting, which probably happens later in that loop. It would also get a reference into a shared member instead of a record it owns for one iteration. So I'll pull out only the part both paths share: read again, keep the plain fields if the record isn't found, and hand back an owned record. Each caller then decides about redaction. The album lambda stores that record in a member, because `WriteAlbumPage` takes a `const TPerson&` back and the record has to outlive the lambda call. It redacts when `living_.Hidden(p.Id)` holds and returns the stored record. Renaming the member to describe the caption makes its single use clear.

The lifetime contract stays the same: the reference is valid until the next caption is read. I still need to check that `WriteAlbumPage` uses each returned person before it asks for another. The fallback now keys on `plain.Id`, which matches the id passed before. Tests should pin down three things. A hidden living person's album caption is cut. A person whose record isn't found again, or has a non-positive id, shows the plain fields in both caption and sheet. Sheet output is otherwise unchanged.